Alarms that fall due while the computer is off or asleep are handled unevenly. Ones from an earlier date are silently dropped when the lists are loaded or reloaded after midnight, so the user never learns they were missed. Ones that are only long past ring with full sound, as if they had just come due. Every missed alarm should still be told. Once it is well past its time, it should come without its sound, always in a window (even a "sound only" alarm), headed by a line saying when it was due. The year-long simulation's announcement check has to expect exactly this.

In `checkAnnouncement` today, a tick that also reloaded the lists floors the stored due times and erases every stored alarm from a date before today. Among the candidates, one whose date is on or before `loadedBefore` is set aside as `ofOldDate`. A second such candidate makes the check fail with "reloaded while another … was due". Any other candidate is taken as the one that rang when its having left the lists disagrees with its `missed` flag. Whether sound and a window are expected depends on the mode alone, and `missedRings` is counted from the model's `missed` flag. All of this mirrors the old program, which dropped past-date alarms and rang the ones it missed across midnight without any marking.

The program now queues missed alarms and announces them through `announce` with the due moment. When it is more than `MissedQuietAfter` past due, it skips the sound, forces the window and puts the missed line before the message. The year model changes to match. It no longer drops alarms of past days, and it no longer keeps `mayRing`, `missed` or `rang`: `startUpLoad` only counts `pastDays`, `tooLate` and `inGrace`, and `dateChangeReload` only floors the due times. So the checker can no longer lean on a `missed` flag or on past dates vanishing.

I let the checker work out "missed" itself from how late the ring was: more than ten minutes past the rung alarm's due time, the same rule the program uses. The old left-versus-missed pairing goes away. The one that rang is simply the first candidate whose due time is among those `dueTimesGone` reports. On a reload I still floor the stored due times, but I no longer erase past dates, because those alarms now stay in the lists until they are told. From the computed flag I expect no sound and always a window when the alarm is missed, and otherwise whatever the mode says. When a window was shown, `heard.toldAsMissed` has to match, and I fail with "told with" or "told without" the missed line. `missedRings` then counts this flag.

Clones can share both number and due time, and the model's `remove` and `find` now also match on mode. So I pass the mode to `rang`, which removes exactly the entry that rang. One thing still needs a look: the candidate picked by number and due time may not be the one whose mode was actually played. The bound is strict, so an alarm exactly ten minutes late still rings normally. `toldAsMissed` probably has to be recorded by the simulated host from the message text; that still needs a look.

A test should cover several cases. An alarm from an earlier day that survives a restart or a midnight reload must be announced with the missed line and no sound. A "sound only" alarm that is missed must get a window. An alarm that rings in time must carry no missed line. The ten-minute edge must hold on both sides. After any announcement, the model entry with the matching mode must be gone.